The POSIX platform layer can only tell regular files, directories, symlinks and sockets apart. Named pipes and character or block devices all come back as "other". It also cannot describe a file that is already open, and it has no way to create a new, uniquely named file or folder. Callers that want to refuse pipes or devices, check a descriptor after opening it, or make scratch files beside a target need these abilities. Add them to the platform layer so callers stop hand-rolling stat, access and retry loops, and so every platform backend offers the same answers.

Right now `platform_path_kind` calls `stat` or `lstat` and maps the mode straight to a kind. Only directories, symlinks and sockets get their own value, and a regular file also reports its size. FIFOs, character devices and block devices all collapse into `PLATFORM_PATH_OTHER`. A caller that wants to refuse a named pipe, which could block on open, or a device node cannot tell that case apart from anything else unusual. There is also no way to ask the same question of an open descriptor, so the kind of what was actually opened cannot be checked.

I will pull the mode-to-kind mapping into a small helper in an anonymous namespace that takes a filled `struct stat`. `platform_path_kind` keeps its current behaviour on top of that helper. A new descriptor variant calls `fstat` and reuses the same mapping, so the two can never disagree. I will add FIFO, character-device and block-device cases to the chain. That means the enum in the header needs `PLATFORM_PATH_FIFO`, `PLATFORM_PATH_CHAR_DEVICE` and `PLATFORM_PATH_BLOCK_DEVICE`. Any switch over the kind elsewhere probably needs a look so the new values are handled deliberately rather than falling through.

For uniquely named files and folders I could reach for `mkstemp` and `mkdtemp`. However, `mkstemp` wants a template whose name ends in the random part, which makes a suffix awkward. It also would not go through `platform_open`, so the descriptor might not get the flags this layer normally applies. I would rather build the name myself and open it through `platform_open` with `PLATFORM_CREATE`, `PLATFORM_EXCLUSIVE` and `PLATFORM_NO_LINK`. Then an existing name makes the open fail, and I retry with a fresh name. Folders go through `platform_mkdir(name, true)` the same way. The random part is eight characters drawn from letters and digits by a `mt19937_64`. The engine is seeded from `random_device` mixed with the pid and guarded by a mutex so concurrent callers do not share engine state unsafely. The modulo over 62 symbols has a slight bias, which is harmless for naming.

On edge cases: retries stop after 100 attempts. Any error other than `EEXIST` returns at once, so a missing or unwritable directory fails fast. In that case the file variant returns -1 and the folder variant returns an empty string. The output path is only written on success. The access check treats a path as denied only if it exists and read-write access fails with `EACCES`. Because of short-circuiting, errno there comes from the second `access` call. Setting a descriptor back to blocking simply does nothing if `F_GETFL` fails. Truncating and then `fchmod` to 0600 reports -1 if either step fails. The ownership check uses `lstat` and compares with the effective uid, so it judges a link itself, not its target.

The other platform backends need matching implementations of every new function, and the header needs the declarations. Otherwise builds on those platforms break. The new includes, `<mutex>` and `<random>`, are only needed here.

Tests should pin down a few things. A FIFO made with `mkfifo` reports the FIFO kind. A character device reports the char-device kind by path and by descriptor. The descriptor variant reports the size of a regular file. Two unique files made with the same prefix and suffix get different names, both keep the prefix and suffix, and both exist. Unique creation in a missing directory fails promptly. The unique folder is created, and with `owner_only` set it should probably end up owner-only. Truncating a file empties it and sets mode 0600. A descriptor opened non-blocking loses `O_NONBLOCK` after the reset.